`welmora lint --suggest` hides why it has no tag suggestions. When every call to the AI provider fails (the service is overloaded, or the client refuses to send the key to the configured address), it prints "No tag suggestions." and exits 0. That looks exactly like a model that had nothing to suggest. Separately, an OpenAI-compatible base address written without its scheme (say, an IP, port and path) silently falls back to the public OpenAI address. The wanted outcome: when every call fails, standard error says so and gives the last error. An unusable custom base address is a clear error that names the setting it came from and stops before anything is sent.

Right now `suggest` in the lint command calls `LLMConfig::standard().makeProvider()` and runs `LintAdvisor::suggestTags` inside `runBlocking`. If the result is empty, it prints "No tag suggestions." and returns success. `suggestTags` gives back only suggestions, so the caller has no way to tell a failed call from an answer with no tags. In `makeProvider`, the openAICompatible branch checks the custom base with `llm_exchange::parsesAsAddress`. When that check fails, it builds an `OpenAIClient` against the public OpenAI address and uses only an environment OpenAI key. So "192.168.1.50:11434/v1" quietly means OpenAI.

There are two causes. First, the failure information is dropped inside the advisor. Second, the config layer treats a malformed base the same as an unset one. I want `suggestTags` to take an optional `CallReport` out-parameter that counts calls made, calls failed, and the last error text. The caller then reports only when `calls.made > 0 && calls.failed == calls.made`. I keep a partial failure quiet, because some answers did arrive and the output is meaningful. The wording has to handle one call ("the call") and many calls ("all N calls"). I keep exit code 0 for this case. The lint report itself succeeded, and only the optional suggestions are missing. Before writing to standard error I flush stdout, so the report and the "No tag suggestions." line come out ahead of the error.

For the base address, I could return a null provider, but then the user sees the "needs an AI provider key" message, which is wrong. Throwing an `LLMConfigError` is better. `suggest` catches it, prints "--suggest cannot reach the AI provider: " followed by the message, and exits 1, since nothing is asked at all. The message names `WELMORA_LLM_BASE_URL` when the environment sets it, and otherwise names "the setting welmora.llm.customBaseURL". It never echoes the value, because a key pasted into that field by mistake must not be printed. An empty base still falls back to the public address as before. The new check is a local `isServiceAddress`: the URL must parse, have an authority with a non-empty host, and use http or https in any letter case. That rejects "ftp://…", "http:///v1" and bare host strings. Once this is in, the `llm_exchange` include is no longer needed.

Other code has to follow. The "compatible unusable base" row in the LLMConfig provider table now expects a provider, so it goes, and a dedicated test for the error text takes its place. The advisor test should check the counts, and that answers without usable tags do not count as failures. Any other callers of `suggestTags` probably still compile if the new parameter defaults to null, but that needs a look.

In this test file, `runWelmora` needs a way to override environment entries. I add an `extra` vector and append it after the defaults. That only works if the underlying helper lets a later "NAME=value" win, which is presumably the case but worth checking. I'll state the intended behaviour in a comment.

The tests should pin down four cases. The 503 script gives exit 0, the plain report plus "No tag suggestions.", and the exact standard error naming all 2 calls and "Anthropic API error 503: overloaded". A script that answers with an empty tag array gives empty standard error. A public plain-http base with a key gives exit 0, and the client's refusal to send the key appears as the last error. "192.168.1.50:11434/v1" under openAICompatible gives exit 1, the report alone on stdout, and the message naming `WELMORA_LLM_BASE_URL`.